Checking a written archive compares the entry names with the expected list first and only then starts reading the entry data, so the names hold up the data reads. The names should be checked alongside the data. A failure on either side should stop the remaining work quickly. When both are wrong, for example a missing entry plus damaged data, the name mismatch must still be what gets reported.

Today EntryCheck holds a reference to a const std::atomic_bool named m_abandoned. It polls that flag before each entry in checkAll and before each piece in checkData. That flag belongs to the caller and means only "the user gave up". Once names are compared beside the data, the readers also need to stop when another reader or the name check has already failed. That stop condition is not one flag I can hand in by reference. So I make the constructor take a std::function<bool()> stopped and call it at the same two places. The caller can then combine the user's flag with its own failure state. ArchiveFollower only needs a lambda that loads its abandoned pointer. The call runs once per buffer-sized piece, which should cost little next to the read. The message "the check was stopped" stays as it is.

checkAll also takes a span of entries instead of a vector. The caller can then cut the sorted entries into runs as subspans rather than copying each run. The entries must outlive the readers, which verify probably ensures, but this needs a look. The header has to swap in the functional include for atomic. The test that matters uses a missing entry together with changed data: it must fail, and the failure text must contain "were expected".